The first time someone presses Speak after the app starts, or right after the model finishes downloading, there is a noticeable pause. That pause is the engine loading the model files, and the first job waits for it. Once the model files are on disk, the engine should already be loaded by the time the user asks for speech. If this early load fails, it should stay quiet, and the speak job should report the error as it does today.

Right now AppModel builds the SpeechEngine in its constructor but loads nothing. The first load happens inside the speak job (runJob), and its onLoaded hook records the sample rate and starts the player. modelChanged only calls engine_->unload() and emits modelFilesChanged, so after new files arrive the next Speak pays for the whole load. I plan to load in the background as soon as the downloader reports the files ready: once in the constructor if they are already there, and again whenever stateChanged moves to ready. The speak job keeps its own load, which probably returns quickly when the engine is already loaded and still reports any error. So I will discard the warm-up's result. Because the job may no longer do the first load itself, I split the hooks: a startOutput hook starts the player, and onLoaded only records the sample rate. The speak-job code needs checking to confirm it calls startOutput on every run, including when the engine was already loaded.

A finished download fires stateChanged(ready), and through the window it also calls modelChanged, which unloads first. Loading right away on both calls would mean two loads, or a load that the unload then throws away. So warmUpSoon sets warmUpPending_ and queues a single warmUpNow on the event loop. That load runs after every unload requested in the same pass. warmUpNow does nothing unless the state is ready. Tests should cover three cases: a ready model gets loaded at startup, a download followed by modelChanged gives exactly one load after the unload, and nothing is loaded while the files are missing.